The accessibility tests for the checkout repeat themselves. One data-driven test opens a checkout only to check what each list and its items announce, although the item-choosing test already opens the same lists. The tab-bar keyboard test builds a new checkout for every tab just to press Right a different number of times. The dark-desktop palette is set and restored by hand in one test. Unused constants are left over. I want the same behaviour pinned with fewer checkouts and less duplication, and the dark host made reusable, so the suite stays quick and easy to read.

Today itemsAnnounceWhatTheyAre has four rows: wallets, UPI apps, banks and UPI handles. Each builds an A11yCheckout. For the handles row it first clicks the first UPI app and opens the handle list. It then checks that the widget has the List role, its name, its child count, and each child's ListItem role, name, parent, index, selectable flag and not-selected state. The item-choosing test further down already resolves the same views. It takes the picker when `handles` is set and the named scroll area otherwise, and gets the accessible list, so the setup exists twice. I am folding the announcement checks into that test. The expected names go into a table keyed by view. The first entry is the list's name and the rest are the items in order, so a wallet the checkout does not recognise is still expected to announce its key, "acme".

Because the checks now run in a test that then goes on to choose something, I drop the assertion that no item is selected. Whether one is already marked depends on the row and how it chooses, and the check is meant to hold whatever is chosen. Selectable stays. One thing to watch is that every view named in that test's data has to be a key in the table. A missing key gives an empty list, and calling first() on it fails badly instead of as a clean comparison. I'll check the data rows against the four keys. I also no longer vary the Tez option per row. The chooser test's own configuration probably already shows Tez, since "Tez" is expected in the UPI list, but that is worth confirming.

tabBarFromTheKeyboard is data-driven over four rows, each a fresh checkout that presses Right 0 to 3 times. A single walk covers the same ground and adds more. Start on Cards, and at each index check the selected index, that focus stays on the bar, that the bar itself reports focused, the PageTab role and title of the current tab, and that the bar's name is that title. Then check that only that child reports focused, and that Tab lands on the screen's close button and Shift+Tab returns to the bar. The Right press happens only from the second index on. Going back then takes three Left presses, one fewer than the title count, to reach index 0.

The dark palette builder and the manual save, set and restore with a scope guard move into the shared test header. A small guard object there sets the application palette on construction and restores what it found on destruction. The test holds it in an optional and only fills it for dark-host rows. The palette's colours must stay identical, so the contrast expectations do not shift.

The TokenLine string and the PayButtons array are unused now, so they go. In the input-hint data I drop the expiry month and expiry year rows. I'll confirm against the card screen whether those fields still exist under those object names and still carry those hints before I remove them.

The tests should pin down four things. Each list announces its name and exactly its items in order, as ListItems parented to the list. The tab bar tracks the current tab both in its name and in child focus across all four tabs, with Tab and Backtab working at each. The dark palette never leaks into later tests.